The sheet tree can be led astray in three ways. Names stored in the saved item list, such as "..", ".", hidden entries, plain files, or a sheet item named after a plain folder, can become items whose paths fall outside the sheet folder or point at the wrong kind of thing. A symlink inside a group that points back up to the sheet folder gets walked without end when group rows are hidden. A reload triggered while the "changed elsewhere" question is open can free items still in use. The tree should only show real bundles and folders, stop at such links, and handle reloads one at a time. Tests should pin all three down.

Reconciling the tree against the folder trusts the stored item list too much. The matching step in syncSheetsFromFolder probably looks an item up by name alone, so a stored entry named "..", ".", ".hidden" or "readme.txt" can end up as a group item whose path climbs out of the folder or lands on a hidden entry or a plain file. A sheet item named after a plain folder, or a group item named after a bundle, can also claim an entry of the other kind. My fix is that a sheet bundle claims only a sheet item and a plain folder claims only a group item. Anything else is simply never claimed, so it falls out of the tree like any other stale name instead of needing its own special case.

For the first test I write a stored list directly with SheetItemsFile::write: the bad names as groups, "A.qxsheet" twice as a sheet, "Notes" as a sheet and "A.qxsheet" as a group. After a reload the root should hold exactly "A.qxsheet" and "Notes". The first should carry a sheet and the second should be a TSheetManagerGroupItem. Every descendant path should start with the folder plus a slash and contain no "/.". The duplicate stored name checks that one bundle is claimed only once.

The second problem is in listing. When group rows are off, it recurses deep into every folder that is not a sheet bundle. A link named "up" pointing to "..", or a link to the folder itself, makes it walk the same tree again and again. I give listing the top folder. Before entering a folder, a check compares its canonical path with each folder from its parent up to top and refuses on a match. An empty canonical path, meaning a dangling link, also counts as a loop. I prefer this to tracking every visited canonical path, because an ordinary link to a sibling folder still works. The test makes Sub/up and Sub/top links. With group rows on, Sub should list only B.qxsheet. After setting kPreferenceKeyShowGroupRowsInBrowser to false and reloading, the flat tree should be exactly A.qxsheet and B.qxsheet.

The third problem is re-entrancy. resolveActiveSheet asks a modal question, and the folder watcher can fire inside that event loop and call reload again. The nested call rebuilds the tree and frees items the outer call is still walking. I rename the body to reloadOnce. reload then sets a reloading flag: a nested call only records that another pass is wanted and returns, and the outer call loops until no new request is left. Queuing beats dropping the nested request, because whatever it saw, here a newer item-list date, must still be picked up afterwards.

To test this I subclass ScriptedAlertPresenter so that runModal runs a one-shot callback, cleared with std::exchange. The callback pushes the item-list modification date 30 seconds past sheetItemsModifiedDate and calls reload. The test opens Plans, advances the clock, touches the bundle, queues two second-button answers and reloads. It then expects exactly one question, the active sheet being the one the tree's item holds, and the names Other and Plans. The second queued answer guards against a second question showing up if the guard fails. The test also needs utility for std::exchange.

A related fix elsewhere makes a bundle dropped from a file manager, when the tree already shows it, move as its existing row, so its open sheet follows it. That has its own browser test.